The product lookup should list each product's user remark as plain text, and do so reliably. A remark of up to 1,000 characters should come back whole. A longer one should come back as its first 1,000 characters, because the list shows only one line of it. A missing remark should come back empty. Quotes, dashes and accented letters must survive unchanged.

The search statement from BuildSearchStatement carries the user remark into ResultRow::userRemark. How it reads that column now, and whether it bounds its length, still needs a look. What I want is for the statement itself to read the remark as text capped at 1,000 characters. That keeps long remarks from being sent in full only for the list to cut them to one line. Trimming the text after it arrives would still move the whole remark for every hit. The cap has to count characters, not bytes: a byte-based cut would break a remark made of two-byte characters well before 1,000. Whether the Advanced condition form builds the remark the same way as Fast also needs checking.

I am pinning this with a data-driven test in TestSaleLookup. Each row writes USER_REMARK on product p[5] and expects exactly one row updated. It then searches by vendor part id O'NEIL-7 with ConditionForm::Fast and expects one hit with the expected text. The rows cover a null remark, which should list as an empty string, and a remark with an apostrophe, an em dash, a half sign and a double quote. They also cover exactly 1,000 "é" characters, which must come back whole, and those same 1,000 followed by 500 "x", which must come back as only the 1,000 "é".